When a history table is packed, with many records sharing the value of the row they belong to, its graph still draws a sample for every record. The graph should draw only the records where the value can change: each row's first record, the record just before the next row, the last record and both sides of a gap. The line must look the same, with far fewer points for large tables.

In a packed table a row's value holds for every record until the next row begins. Drawing every record in between adds points that sit on a flat line and change nothing on screen, while the cost grows with RecordCount rather than RowCount. I want BuildHistoryGraphSeries to keep, for each row, the record RecordOf(row) and the record before it, RecordOf(row) − 1, clamped at 0. That one ends the previous row's level, so the step stays square instead of turning into a slope. I also keep the last record so the line reaches the end, and the records on both sides of the gap, probably 99 and 100 in the rig, so the gap is not bridged. The sample-to-record mapping, HistoryGraphRecord, has to stay right for the thinned series, because hover readouts go through it.

The test builds a packed GraphRig and collects the expected records in a std::set, which removes duplicates and sorts them. It then checks that the drawn records match that set exactly, in order, and that there are fewer of them than RecordCount.